On HiDPI screens the floating lyrics come out blurry, because the line is drawn at one pixel per window pixel and the screen then enlarges it. The lyrics should be drawn at the screen's resolution so the glyphs stay sharp. The window's clickable or visible shape has to stay correct when that happens. It is derived from the frame's alpha, and for a finer frame it must still be given in window pixels. A window pixel counts as part of the shape when any of the device pixels beneath it carries alpha.

Today LyricsWindow::visibleRegion takes a frame, converts it to ARGB32 premultiplied, and builds a QRegion directly from its pixel rows, one region cell per image pixel. The renderer is about to gain a devicePixelRatio argument to render(), producing an image of size × ratio pixels that carries the ratio. If visibleRegion were handed such an image unchanged, the region would come out in device pixels, twice as large at ratio 2 and extending far past the window. The window mask would then be wrong.

The region builder is already tuned to emit QRegion's native band form, so I don't want to fork it for scaled coordinates. Instead, when devicePixelRatio is not 1, I reduce the frame to a window-sized image and recurse into the existing path. Each window pixel covers frame rows from floor(y·ratio) to ceil((y+1)·ratio) and likewise columns, clamped to the image bounds. It becomes opaque black if any covered pixel has nonzero alpha. I skip pixels already set, so dense frames stay cheap. This takes a union rather than a threshold, so thin antialiased strokes keep their outline. The window size is the frame size divided by the ratio, rounded with toSize. The recursion terminates because the new image has a ratio of 1.

The test should compare visibleRegion against a plain per-pixel reference (x/ratio, y/ratio) for a ratio of 2. It should cover two corner pixels, a blank frame, and a real rendered line, and check that the region stays within the device-independent size. Callers of render probably still need to pass the screen's ratio.